When a watched file is written by a program that emits CR LF line breaks, a tick can land between the CR and the LF. The LF then arrives alone at the next tick and shows up as an extra empty line in the window. A CR LF split across two reads should count as one line break. This should also hold when the file already ends in a bare CR at the moment watching is switched on.

Today FileWatch::tick reads every byte from offset_ onward and passes it straight to editor.appendText. A lone CR already ends the line as it is shown, so a following LF that arrives in a later read starts a new, empty line. The fix is to remember across ticks whether the last byte read was a CR. When the next read begins with '\n', I drop that one byte before appending. offset_ still advances by the full read so the byte count stays true. I keep the flag per tick and don't buffer a trailing CR, because a CR-only file would then wait a whole tick to show each line.

The priming tick reads nothing, so it has to look at the byte before the end with a single pread. That covers a file that starts out ending in "x\r". A truncated or rotated file resets the flag along with the offset. A second LF after the dropped one is a real empty line and must stay. The header comment needs a note on this. The test should split "b\r" from "\nc\r\n", expect offset 9, and cover the primed-CR case plus a following lone LF.